The comment above EndsInBurst is longer than it needs to be. It also quotes specific proportions for a flag-based choice that nothing next to it supports. Tighten the comment so it still explains why bursts are rare and why a hash picks them, without the unsupported figures.

EndsInBurst takes an FNV-1a hash over every byte of the input. The comment says one input in 64 ends in a burst longer than any line may grow, and that a burst costs as much as thousands of ordinary inputs. It then argues for a hash over a flag: the fuzzer keeps mutating the inputs it has kept, so a flag would pass the burst on to most of their offspring. The parenthetical puts numbers on that, "a fifth of all inputs, and four fifths of the time". Those read like measurements, but the code beside them doesn't back them, and they make one sentence carry three ideas.

I'm only rewording. I'll keep the one-in-64 rate, the cost comparison and the reason for hashing all the bytes. I'll drop the unsupported figures and split the long sentence so the cost and the choice of a hash stand apart. Behaviour doesn't change, so no test changes. I still need to check that the one-in-64 claim matches the rest of the function, which the comment continues to state.